The party facility's menu and the class change have no real screens yet. Each only shows the hub background, hosts any running story event, and goes back to the hub on CANCEL. Players need working training (buying stat points with money), equipment and class change screens. The party panel's A/S page keys also need to work on every town frame, including these new screens.

In this header, RunPartyMenu and RunClassChange carry a comment calling them placeholders: each draws the hub's background, hosts a story event where its screen would be, and returns to the hub on CANCEL. The real party menu (training, equipment) and the class change will keep their registers and rules in a separate party_screens.h. So the comment here should just point there and stop describing stubs. Training will also get its own scene case in the town screen dispatcher, and the town globals reset will clear the party screens' state.

TurnPanelPage now sits inside an anonymous namespace in the town screen source. These screens are defined outside that source file, so they can't call it. I'll move it out of the namespace and declare it here with its rule: A for the page before, S for the page after, A wins when both are pressed, each with sound 27. That saves each screen from copying the key handling. Tests should pin the training prices (including a damaged count near INT_MAX), the yes/no question opening on no, refusals for lack of money, and the class tree for each class line, including lines only a damaged file would hold.